Fetching from an open select cursor with a maximum row count of 0 is not handled as an error today. It should be rejected as invalid arguments with database error -1103 and return no rows. The cursor must stay where it was, so the next fetch still returns the expected rows.

Today a fetch on a select cursor takes a maximum row count. What a count of 0 does is not pinned down: it could return nothing and look like end of data, or it could move the cursor. The request is meaningless, so I want it refused with HSDBERROR and db_error -1103. The engine probably uses that code for invalid arguments; I still need to confirm it is the right one. I put the check at the start of the fetch path, before the cursor is read. That way the error never advances the position, and I don't have to roll the cursor back afterwards. Negative counts probably deserve the same check, depending on how the parameter is typed.

In the InsertSelectUpdateDelete test, I add a fetch with a count of 0 just before the existing two-row fetch. The test checks three things. The status is HSDBERROR. head.db_error is -1103. The rows vector stays empty. The fetch of 2 that follows still has to return "3|three|20240229" and "2|two|20231231", which proves the failed call did not move the cursor.